NMEA logs often come with no usable altitude, so tracks imported from them show flat, zero-altitude profiles. When the user has enabled adding elevation to imported files and has configured an elevation server, an NMEA import should fill in the missing altitudes the same way before the import is reported as finished. The user then gets useful climb and elevation data without any manual step.

Right now the NMEA import reads its lines through readLines, builds an ImportOutcome from reader.finish() or reader.abandon(), and passes it to report. report shows the import dialog when request.showDialog is set and then calls request.completion. Nothing ever touches the altitudes of the imported tracks. The new elevation client already holds the policy in one static call. It checks the "addElevationToImportedFiles" setting and the server address, selects tracks where more than half of the course points sit at altitude exactly 0, and logs failures rather than returning them. So I hook that call into report rather than putting gating logic here.

report needs the managed object context, so I pass *moc from importNmeaUrl. I place the call before the completion callback so that the callback sees the filled altitudes. An abandoned import with no tracks gives an empty vector, which should just do nothing. The call is probably synchronous network I/O, and its threading still needs a look. A test with an injected Fetch should confirm that zero-altitude tracks get elevations and that nothing is sent when the setting or the address is unset.